Today, asking the X11 backend for the window manager's name makes its own trip to the X server on the trust-check connection and can block for up to the default timeout. The lookup also repeats work the trust check has just done: it reads the root's supporting-check property again and checks that the window names itself back. Callers want the name cheaply and without waiting, and consistent with the most recent trust verdict. It should be the name of the window manager that the last trust check found running.

Right now `isProcessTrusted` runs a session on `trust_`. It asks for the supporting-check property and `_NET_SUPPORTED`, calls `windowManagerRuns` to confirm that the root's check window names itself back, and then checks the needed atoms. Separately, `windowManagerName()` opens its own session on the same connection. `X11Desktop::windowManagerName` then reads the root's check property again, requests the check and `_NET_WM_NAME` together, and validates them. So a caller pays for extra round trips and may wait for the server. The name can also disagree with the trust verdict if the window manager changes between the two calls.

I want the trust check to read the name while it already holds a live check window, and to store it. The getter then only returns the stored value under a mutex, because trust checks may run on another thread; it becomes `const` and never waits. To make this possible, `windowManagerRuns` needs to return the window itself. I'll add `liveCheckWindow`, which returns that window or nothing, and keep `windowManagerRuns` as a thin wrapper over it. The desktop's `windowManagerName` then takes the check window and only requests `_NET_WM_NAME`. A `BadWindow` error there now means the window manager left after the check was read, and it still yields none.

There are a few edge cases. When no window manager runs, the lambda returns early and the stored name is reset to none. If the session fails or times out, the name also ends up none, so a stale name never outlives a failed check. Before any trust check has run, the name is none. The tests have to call `isProcessTrusted` before each `windowManagerName` call. They should cover a start, stop and restart of the window manager, an impostor check window, a killed window manager, and a display with no window manager at all.